The C++ sources are formatted inconsistently. Short single-statement `if` and `for` bodies are split onto two lines, and signatures or initialisers wrap well before they need to. Meanwhile `io_for` in the registry tests is crammed onto a single line. Bring everything in line with one formatting style so diffs stay clean and reviews focus on behaviour.

The current layout follows a narrower column limit and always breaks a short guarded statement onto its own line. For example, `if (!io->get)` sits above its `return KLASPNET_E_INVALID;`, and the `hs[i] = ext();` loop in the registry test is split the same way. Long declarations such as `klaspnet_stat_io` and `h_stream_url` wrap their parameter lists early. The test helper `io_for` does the opposite: its whole body sits on the line with the signature. I want a wider column limit, short `if`/`for` statements kept on one line, and function bodies always braced on their own lines. That is why `io_for` gets expanded while the one-line guards collapse.

This is purely a whitespace and line-break change, so no behaviour moves. Trailing comments in `io_store` realign, and the `map_status` table repacks to fill the wider lines. It is better to reformat the whole tree in one pass than to touch files piecemeal, so later edits do not mix style noise with real changes. No new test is needed. The existing suites compiling and passing unchanged is the check.